When Zentag is stopped by a signal while it is converting data (for example during a /save_rpk send), the converter's own working folder, created in the temporary folder with a "zentag-cnv-" prefix, is not reliably cleaned up. Leftovers can also land next to the program. A stopped run should leave the temporary folder empty and the root and program folders exactly as they were. It should still print the due result and exit with 128 plus the signal number. Stray folders pile up and confuse later runs, so cleanup after a stop has to cover the conversion step as well.

Today the stop handling is tested only for a stalled send. The existing end-to-end test checks that the temporary folder is empty and that the root folder's entries are unchanged after a stop. It never looks at the program folder. It also never interrupts during the conversion phase, where the converter build makes a folder prefixed "zentag-cnv-" under the temp dir. That folder is probably owned by the converter step rather than registered with the main cleanup, so a SIGINT at that moment can leave it behind. Files may also be written beside the program. I need the stop path to remove the converter's folders too. Making the conversion's working folders part of whatever the stop handler already tears down seems the right fix, rather than a separate sweep of the temp dir by prefix. A sweep could delete another run's folders.

For the tests, I copy the program folder with CopyProgramFolder so its entries can be compared. I record Entries of that folder before the run in the existing signal test and compare them afterward. I then add a test that starts the printer with default settings and uses whileRunning to poll the temp dir. It sends SIGINT to the pid the moment a "zentag-cnv-" entry appears, guarded by a flag so it fires once.

That test asserts several things. The signal must actually have been sent, or the test proves nothing. The process must have exited with status 128 + SIGINT. The output must be ResultLine(0) and stderr must read "Zentag: stopped by SIGINT\n". The temp dir must be empty, and the root and program entries must match their before-snapshots. One edge case is timing: if conversion finishes before a poll sees the folder, the run ends and the sent assertion fails. LargeDatabase should keep the conversion long enough.